TFlatInputColors exposes the colour pair it stashes when a control is disabled through two public accessors. That leaks internal restore state into the class's interface. Make the saved Color/ParentColor purely private while keeping the enable/disable behaviour exactly as it is.

Today the class keeps savedColor_ and savedParentColor_ as private members, but it also publishes them through the public getters SavedColor() and SavedParentColor(). EnabledChanged is the only place I know of that uses them. On disable it copies parentColor_ and color_ into the saved pair and forces parentColor_ to true. On enable it reads the pair back through the getters, and then it calls Apply. Nothing outside the class should need that stash, so the accessors only widen the interface.

I'll drop both getters and turn the saved state into private fields named SavedColor and SavedParentColor. I'll add a comment saying they hold Color and ParentColor as they were at disable time. EnabledChanged then reads and writes the fields directly. The defaults stay clWindow and false, so enabling a control that was never disabled still restores clWindow with parentColor_ false. Before removing the getters I still need to search the project for other callers. A test should disable a control that has a custom colour, re-enable it, and check that the colour and parent flag come back. It should also check the never-disabled default case.